The playback latency control sometimes throws away far more audio than is actually queued beyond the target. This happens when a late timing update makes the interpolated latency reading jump for a moment, and it causes audible gaps. Drops should be limited to what the server really holds above the target. The dropped-frame statistic should report what was actually left out of the stream.

In processFrames, when the controller's decision asks for a drop, I currently set skip to the smaller of decision.dropFrames and frames, and then write only the rest of the buffer. The controller bases dropFrames on interpolated latency. A late timing update can briefly inflate that value, so it can drop real audio that was never excess. I could make the controller itself more skeptical, and I am also adding a settling window and a deadband there. But the most direct bound is the server's own indices. From pa_stream_get_timing_info I take write_index minus read_index and divide by 8 bytes per stereo float frame to get the queued frames. I subtract the target converted to frames (targetMilliseconds × chain.rate / 1000) to get the real excess. Skip then becomes min(dropFrames, excess), clamped to between 0 and frames. If the timing info is null or either index is flagged corrupt, excess stays 0 and nothing is dropped. I prefer that to trusting a reading I can't verify.

Because skip can now be smaller than the controller asked for, its droppedFrames count no longer matches what was left out. I'll keep a per-chain counter, incremented by skip, and have chainStatistics report that instead. Tests should pin down that a drop never exceeds the index-derived excess. They should also check that nothing is dropped when the indices are corrupt.